The namespace checks on every start tag do more work than they need to, and documents with many elements pay for it. For each tag the checker looks up the element in the internal-subset namespace attribute table even when that table is empty. It finds each name's prefix a second time after validating the name. It also builds a fresh list, and sometimes a set, to catch repeated namespace/local-name pairs. I want these checks to cost less per tag, with every diagnostic and its wording unchanged.

Today CheckNamespaces runs CheckQName on the element and on each attribute, only to validate them. It then calls IsDeclaration on every attribute and PrefixOf on the element, so each name is scanned for its colon again. It calls namespaceAttributes_.find(element) unconditionally. Finally it fills a local vector of (namespace, local name) pairs, plus a local std::set when the tag has more than kListedNames prefixed attributes. That means heap allocations on tags that have prefixed attributes, and repeat scans on every tag.

I want CheckQName to return the prefix it already locates ("" when there is none), and I want to store it in a new prefix field on Attribute. A single pass can then record whether the tag declares anything and whether it has prefixed attributes other than xmlns:p. The declaration loop is skipped when nothing is declared. For a plain xmlns the prefix to declare is empty; for xmlns:p it is name.substr(6). I only do the table lookup when namespaceAttributes_ is non-empty. I move the repeat check into its own CheckPrefixedAttributes, run only when a prefixed attribute exists. The list and set become members, so their storage survives between tags, and the set is held through a unique_ptr so it is created only once some tag actually needs it. Both must be cleared at the start of each check, or one tag's names would leak into the next. StartTag builds Attribute values itself, so it has to pass an empty prefix. A stable kXmlNamespaceName string probably gives the xml prefix a pointer to compare against.

Tests should pin down that diagnostics stay identical. That covers the same namespace reached through two different prefixes, both below and above the kListedNames threshold. It also covers a later tag reusing names from an earlier one without a false repeat, the default xmlns declaration, the xmlns element prefix, unbound prefixes, and internal-subset defaults.